Some KV3 recordings have a key-frame index whose entry count is larger than the entries its object actually holds. This can be any size above the real count, up to all ones. Today such a file fails to open with an "index too short" error, even though its data is whole. It should open, play and seek with the key frames that are really present. Its signatures should also check the same way the intact file's do.

In readIndexes, the key-frame index reads its stream number and count. It then rejects the file with kKv3IndexTooShort when entriesInObject(sub.size, 30, count) fails, meaning the count claims more 4-byte entries than the object size leaves room for. After that check it keeps only as many entries as entriesInFile allows. So a recording cut off inside the index already works, but an inflated count inside a complete file does not. The fix is to drop the object-size check for the key-frame index only. The simple index still has to be whole and fit its object, so entriesInObject stays for it. The count stays clamped by the file, so a count of all ones cannot allocate past what the file holds. Any entries read beyond what was written come back as all ones past the end, which is never a valid packet offset, so those entries are not kept. I also rewrite the comment to match this.

The test should build files whose count is the written count plus some extra, and one whose count is all ones. In each case it should open with error code 0, and the entries should equal those of the intact file. All 50 video frames should play, and backward seeking should move through 5 groups. The signature report should match the intact file's, with every interval intact.